Running broker logins are not stopped when the user signs out, deletes the account, or the core restarts. They keep running against an account that has gone away. Every login still in flight for the process should be cancelled at these points, and later logins should still be able to register afterwards.

Today a broker login registers itself with register_broker_attempt and gets back a handle whose cancelled() state the flow checks. The registry and its cancellation table are covered by the broker tests. But the account side (sign-out, account deletion, core restart) has no way to reach the process's registry, so in-flight logins outlive the account they belong to. I want one call on the auth side, auth::cancel_all_broker_logins, that cancels every registered attempt. I prefer that to having each account path track its own handles, because the registry already knows every live attempt.

The test registers two attempts, calls the auth entry point, and checks that both handles report cancelled. It also checks that a fresh registration succeeds afterwards. Cancelling all attempts must not work like a shutdown that refuses new work, because the next login after sign-out has to go through. The comment "the watermark stays" suggests the registry keeps an ordering watermark. I still need to check how cancel-all interacts with it, so that the IDs already used stay rejected while new IDs are accepted.